The keyword search over RTF descriptions is slower than it needs to be. Each file's text is extracted into UTF-16 and then converted again into upper-cased UTF-8 for matching. We want the search text to come straight from the RTF bytes, so that reading many descriptions costs less. The result must stay byte for byte what the two-step path gives today.

Today the sink interface has one way to receive text: text(QStringView, formats), with wantsFormatting() letting a text-only sink skip format tracking. The description cache calls rtfToPlainText and then upperCasedUtf8 on the whole QString. Most of a description is plain ASCII, and it is widened to UTF-16 only to be narrowed and upper-cased again. I add a second opt-in mode to the sink: wantsUpperCasedUtf8() defaults to false, and upperCasedText(QByteArrayView) defaults to doing nothing. Existing sinks therefore behave exactly as before. A sink that opts in gets its text as upper-cased UTF-8 and never through text().

In the parser, pending text goes either to m_text or to an UpperCasedUtf8Builder. Plain runs are then copied and upper-cased word by word as they are scanned. The header needs QByteArrayView. Tests should compare upperCasedPlainText against upperCasedUtf8(rtfToPlainText) on non-ASCII text, \u escapes, lone surrogates, tables and damaged or non-RTF input. Run lengths should be near the 8-byte word boundary.